The test helper that drives a program under Xvfb queries xwininfo in two places: once to see whether a window is shown and once to find where to click. Each place builds the command, applies the timeout and checks the exit code in its own way. One query path, shared by both, is wanted so that they cannot drift apart.

Right now WindowShown starts xwininfo with "-display" and "-name" for the title, waits up to 3000 ms, and returns true when the exit code is 0 and the output contains "Map State: IsViewable". Click runs the same command with the same timeout and exit-code check. Then it reads the output as a local 8-bit string and matches "Absolute upper-left X/Y" with regular expressions. That is two copies of one query. Any change, such as a different timeout or extra arguments, has to be made twice and can easily be missed in one of them.

I'll add a private const member, WindowInfo, that returns xwininfo's output as a QString, or an empty string on a timeout or a nonzero exit. WindowShown becomes a containment check on that text. Click takes the text and keeps its regex parsing. I'm returning the raw text rather than a parsed struct because the two callers read different fields. Behaviour has to stay the same. An empty result has no "Map State" line, so WindowShown still returns false. It has no position lines either, so Click's missing-match branch handles it. The header gets the declaration next to the other private members. A test should confirm that WindowShown is still false for a title that doesn't exist, and that Click still reaches the right window.